In step entry mode, a plain left click on the score places a note instead of moving the entry column to the clicked spot. The step-entry keys (toggle, rest, BackSpace, the left and right arrows) also do nothing from the window. Clicking should move the entry column, and the keys should run step entry, so keyboard note entry can be used.

Right now MainWindow::apply handles the outcome flags such as playStop and seamAudition, but it has nothing for step-entry keys. The canvas's pressed handler always sends the click to Picture1_MouseDown, so in step entry mode a left click places a note. The editor core now reports step keys as a StepCommand in EditOutcome and offers clickEntryColumn, which returns an outcome only when the click belongs to step entry: the mode is on, it is a left click with no shift, the score screen is showing, the geometry is ready and the point is inside the canvas. In the press handler I try clickEntryColumn first and fall back to Picture1_MouseDown when it returns nothing.

I let the window run the step command through runStep instead of doing it in the core. Step entry edits through undo, and the window owns the MIDI input poll that step entry reads from. apply calls runStep only when step is not None. Tests should check that a plain left click in the mode moves the column without adding a note. They should also check that shift-clicks and clicks outside the mode still place notes as before.